When a migrated folder's name is a single segment that names a well-known folder in the mailbox's language, and differs from it only in letter case beyond A to Z (for example "COURRIER INDÉSIRABLE" against "Courrier indésirable"), the match should still be found. The messages should then go into that existing folder, with no new folder created.

The destination folder lookup first tries the whole path against the known folders, then looks at single segments. Case folding there probably covers only A to Z, so an accented capital such as É does not match é. The segment then falls through and a fresh folder gets created, when the mailbox's own Junk folder should receive the messages. I want the segment comparison to fold case the same way for all letters, so the localised display name matches however it is cased. I would rather fold inside the comparison than normalise the stored names, because those names come from the mailbox and other code may rely on them as they are.

The existing DestinationFolderOfEachKindOfPath test should cover this. It seeds gListURI and gListDisplayName with the mailbox's JunkeMailsUri and a French display name. If that URI is already cached, it overwrites the cached name rather than adding a second entry. It then migrates "COURRIER INDÉSIRABLE" with duplicate removal off. The test should pin down two things: the Junk Email folder holds exactly MakeMail(81), and the CreateFolder count is unchanged. While I am in this area, I am moving ApplyInboxSwitches into the anonymous namespace and dropping it from the header. It is probably only used inside its own file, which still needs a check.